Today an upgrade run can only be watched as human text: progress on the terminal, prefixed trace lines, and one record line per port at the end. A supervising program has nothing structured to follow while the run goes on. The run also calls a port done once the last sector is acknowledged, without checking that the Quorvel actually comes back up.

Two things are wanted. First, an optional machine-readable event stream for each port, covering trace lines, progress, loader entry, sector tries and answers, and the unit's end. Second, an optional check that the instrument restarts within a time limit. A failed check should count as a failure. The outcome and the record should say whether the restart was confirmed and how long it took.

PortTransfer is built from an Outputs bundle that holds the transcript, a trace route and a queue. Its worker thread calls runDownload with the progress channel as the post target and the UnitWatch as the observer. UnitWatch has one narrow method per callback: loaderEntryStarted, sectorTry and sectorAcknowledged. The end of a run is summarised by outcome(), which takes the message from resultMessageFor(result). Nothing here produces events that another consumer could subscribe to, and nothing waits for the instrument after the transfer.

I don't want to bolt a JSON writer onto each callback next to UnitWatch. Instead I'll give the run one event type, RunEvent, which carries a time, an optional port and a variant detail, and fan it out through a small set of sinks. The watch becomes one sink. The JSON stream and the record become others. The per-port object, UnitEvents, stands in both roles runDownload needs: it is the observer, and it is the message target. Its post() emits a progress event when the message is WM_DOWNLOAD_PROGRESS and then forwards to the real channel, so the progress display keeps working unchanged. UnitWatch then reads state out of one event() switch. It counts a sector as acknowledged only when the answer kind is Acknowledged, now that it sees every answer rather than only acknowledgements.

Traces need a fourth route. When the stream is on, stdout is reserved for JSON, so trace text is split into lines and emitted as trace events. It still goes to the transcript when there is one. That is why PortTraces needs the UnitEvents as well as the setup. The main thread's traces need the same switch elsewhere, with no port attached. runUnits must also leave the Events route alone instead of overwriting it with Prefixed or Queued. Outputs becomes Setup, because it now carries the extra sink and the verify limit as well.

For verification, the worker calls checkRestart with the limit after runDownload, but only when the download succeeded. verified_ stays empty when no check was asked for, so the record can tell "not checked" from "failed". A failed check turns succeeded_ false. The end message must still be posted last, after the check, because the main thread reads the outcome as soon as it sees the end. When the check begins, UnitWatch moves to Verifying and wakes the main thread. Without that wake, the "Waiting for the Quorvel to restart" line would wait for the next progress tick.

The outcome needs care in two places. finishedResult must accept NoAnswerAfterUpgrade; otherwise a restart timeout would be reported as an internal error. The message should come from the downloader's own text whenever the mapped result equals the downloader's result. That text also distinguishes a cancel that arrives after the whole image was sent. The confirmed restart time is appended on its own line, and verified and restartSeconds are carried through to the record. That also means recordUnit emits a unit-ended event to the sinks rather than writing the file itself.

Tests should pin down several things. The UnitWatch state moves through EnteringLoader, Sending or Retrying, and Verifying in response to events. A retry counts only when the attempt is above one. A non-acknowledged answer does not advance the acknowledged sector. finishedResult maps NoAnswerAfterUpgrade to itself and still never maps a failure to Success. An outcome with a successful transfer but a failed check comes out as a failure with verified false. An outcome without a check leaves verified empty. In the Events route, multi-line trace text becomes one event per line.